Two places that apply a font picked in a font dialog to a TFont each carry their own copy of the conversion. The copies can drift apart. Picking a font should update family, point size (when one is given) and styles the same way in both places, and keep the font's colour.

Today ChooseFont copies the TFont, sets the name from the QFont's family, and sets the size only when pointSize() is positive. It then rebuilds the style bits from bold, italic, underline and strikeOut, and assigns the result back. TFontColorDialog::ChosenFont does the same steps starting from original_, then sets the colour from the button. Any future fix, such as mapping another style, would have to be made twice. I'll move the conversion into a const TFont method that returns a changed copy and is declared next to ToQFont, so it reads as its inverse. A copy suits ChosenFont better than a mutator, because it works from original_ and then layers the colour on top.

The edge cases have to keep their behaviour. Fonts sized in pixels report a pointSize of 0 or less and must keep the old size. Style bits are replaced outright, not OR'd in. Colour and any other fields pass through from the copy. A test should check all three on a font with every style set and a set colour.